The section (ward) editor records nothing about who changed what. When an administrator adds, renames or deletes a section, nothing notes who did it or what the name was before and after, so a later question like "who renamed this ward?" has no answer. We want every add, rename and delete of a section to leave an entry naming the administrator and describing the change, including the old and new name on a rename. The entry should be kept with the change itself, as the other administrative editors are being made to do.

Today TF_SectionInfo hands ListEditDialog only the database, the list statement, its messages and the parent. SectionListDblClick writes the current row's SectionName straight into TxtSectionName, so once the user types, the old name is lost. Store and Delete just call into the Sections layer. The shared ListEditDialog now takes the administrator's name and a set of audit names. It wraps Store and Delete in AuditedChange, and it asks the subclass for a StoreDetail and a DeleteDetail. So this form has to pass the user through, give audit::SectionAdded, SectionChanged and SectionDeleted, and supply the two detail strings. The callers that construct TF_SectionInfo will also need the logged-in user. I still need to find and update them.

For a rename the detail should read "old → new". That means keeping the name as it was when the row was double-clicked, so I store it in editedName_ before filling the edit box. I also turn the guard into an early return so the value is only captured when EditCurrentRow succeeds. StoreDetail checks Modifying() and gives either the pair or just the typed name. I could re-read the grid's current row at save time instead. But the base class builds the entry before Store runs, and the selection may have moved after the double-click, so the captured value is the right source. DeleteDetail reads SectionName from the current row, which is the row whose SerialNo gets deleted.

Tests should check these cases. An add records SectionAdded with the plain name. A rename records SectionChanged with "old → new", even if the grid selection changes before saving. A delete records the deleted section's name. A failed store writes neither the change nor the entry.